When the BMS50 core readout shows the battery type selector changing mid-scan, the report still picks up battery values from the supplemental plan if no core DID had set them. In the test, "Max Cell Voltage" slips through this way. Such a value comes from the same controller and is no more trustworthy than the core values that get withheld. Every battery value from the changing controller should be left out, whichever plan delivers it. VIN, mileage, ambient temperature and other units' new keys should still merge.

Today `finalizeForReport` works out `coreSelectorChange` for BMS50. When it is set, it collects into `withheld` every key in `final.fields` other than "vin", "Mileage" and "Ambient Temperature", and erases them. Later, during the supplemental merge, a BMS50 key is skipped only if `final` already has it or it is in `withheld`. So `withheld` only holds keys that a core DID actually produced. A battery key that only the supplemental plan supplies, such as "Max Cell Voltage", is never in the set and gets merged. The gap comes from tying the skip to the set of erased keys rather than to the kind of key.

I'll pull the three-key exception into a small predicate, `survivesSelectorChange`, and use it in both places. In the merge, a BMS50 key is skipped when `coreSelectorChange` holds and the key does not survive a selector change. The set then only matters inside the erase branch, so it becomes a local vector there. Keys from other modules are unaffected because the new check still requires `bms50`. The test should expect "Max Cell Voltage" to be gone while "Voltage" from another unit stays. The evidence check should still find a field for every evidence record.